The scripted message-box test double handles choice boxes and line boxes with two copies of the same logic. Each records the box, runs any queued action meant to happen while the box is open, and returns the next scripted answer or a fallback. Keeping these two copies in step by hand is fragile. The test double should have one place that defines this behaviour, so both kinds of box act the same and can't drift apart.

Right now ScriptedMessageBoxes::MsgBoxChoice and MsgBoxWithLine each do the same things. They push a Shown entry onto shown. They pop and run the front of duringNext if it isn't empty. They pop and return the front of answers if there is one. Only the last step differs: what to return when nothing is scripted. MsgBoxChoice falls back to defaultButton. MsgBoxWithLine falls back to Yes when the style nibble (buttons & 0x0F) is YesNo, and to OK otherwise. Beyond that the two bodies are copies, so any fix to how queued actions or answers are consumed has to be made twice.

I'll pull the common sequence into a private helper, show, declared in the header. It takes the Shown record and the unscripted answer, so each public method just builds its record and works out its own fallback. I pass the fallback as a value rather than a callback because both are cheap to compute up front. The order stays the same: record, then run the during-action, then answer. That matters because an action can push more answers or inspect shown. MsgBoxChoice still ignores cancelButton. Tests should check that each kind of box still records the same fields, runs its queued action before answering, uses up answers in FIFO order, and returns the right fallback once the script runs out.